Buttons, check boxes and radio buttons never show that they have the focus. When a user tabs onto an OK button, a check box or an item of a radio group, such as the date choice in an option window, nothing marks where the next key press will go. Edits show a caret, but these controls look the same focused or not. A keyboard user is left guessing. The focused button, bit button, check box and radio button, including the buttons of a radio group, should show a focus mark while they hold the focus, and lose it again when the focus moves on.

Today TButton::CreateWidget makes a plain QPushButton, and the check box and radio widgets paint through Qt's own paintEvent. Whether Qt's style draws a focus frame depends on Qt's own focus state. The style option gets State_HasFocus only from the widget's real focus, and many styles draw the frame only after a keyboard focus change (State_KeyboardFocusChange). Our component layer keeps its own notion of the focused control, exposed as Focused(), and entering a control that way probably does not always line up with Qt's focus. The style may also not consider the move keyboard-driven, so the mark never appears.

Every Qt button class builds its painting state in initStyleOption, so I will hook there. The push button needs a small subclass that keeps its owner. CheckBoxWidget and RadioWidget already keep owner_ and can override initStyleOption directly. A shared free function, MarkFocus, sets State_HasFocus together with State_KeyboardFocusChange when the owner is live, not disposed and Focused(). Otherwise it clears State_HasFocus, so a stale Qt focus cannot show a mark the component layer disagrees with. The same liveness guard as elsewhere protects against painting during teardown. Declaring MarkFocus in the StdCtrls header lets the separate VkRadioButton widget reuse it. TBitBtn probably builds on TButton's widget and gets the mark too, but that needs a check. The function must live outside the anonymous namespace so it links from the other file.

Tests should grab each control's image unfocused and then focused, and expect them to differ. That covers a button, a bit button, a checked radio button and a check box. After the focus moves back, the image should equal the unfocused one again. A radio group test should check that each group button shows the mark when focused.